The compilation error report is hard-coded in Spanish. That covers the header, each "Error N en la línea L" line and the messages under them. Users running in another language should see these lines on the console in their own language. The report file stays in the specified Spanish, because other programs read it.

Today CompilationReportLines builds its lines by concatenating fixed Spanish strings. These are the "N Errores en el Paso 1/2." header and one "Error N en la línea L" line per error, each followed by ErrorMessage(code) indented by eight blanks. ReportCompilationErrors loops over those lines once and sends each to both the console and the file. So the console and the file can't differ, and any translation of the console would also change the file that other tools parse.

I'll give the header function a Catalogue parameter, defaulting to ActiveCatalogue(), so existing callers get the process language. The texts become N_ format strings run through TrFormat, and the language is passed on to ErrorMessage. The writer then calls it twice: once for the console, and once with SourceTexts() for the file. Adding the default parameter means the header now has to include the language header. Tests should pin two things: that the SourceTexts output exactly equals today's Spanish Latin-1 lines, and that a non-Spanish catalogue changes the console lines but not the file.